The headers put a space between a function name and its parentheses even when the parameter list is empty, as in getName () and reset (). Casts also lack a space after the closing parenthesis, as in (int)parameters.size (). This clashes with the JUCE-style convention used elsewhere in the codebase: a space before a non-empty argument list, none before an empty one, and a space after a C-style cast. The Plugin and PluginList declarations, along with the track, region and playback code, should follow that convention consistently. Readers and diffs then see one style, and no behaviour changes.

At present the Plugin class declares its constructor, destructor and most accessors with a space before empty parentheses: Plugin (), getPluginType (), takesMidiInput (), reset (), isEnabled (), getItemId () and so on. Calls inside the inline bodies follow the same pattern, as in enabled.load () and parameters.size (). PluginList does the same with size (), getPlugins (), clear () and findFirstPluginOfType (), and the template body calls p.get (). Functions that take arguments, such as prepareToPlay (double sampleRate, int maxBlockSize) and insertPlugin, already keep a space before their non-empty lists. So the file mixes two rules, and the casts (int)parameters.size () and (int)plugins.size () lack the space after the cast that other code uses.

The cause is a formatting rule that was never applied consistently, not a logic problem. The other touched sources show the same cleanup: AudioTrack, Region, WaveRegion and MidiRegion accessors, and PlaybackGraph calls like getEngine() and getAudioFileManager(). In those files, casts such as (juce::uint8)pitch and (juce::int64)std::llround also gain a space. I want one pass that makes every header and source follow the rule: drop the space only when the argument list is empty, keep it otherwise, and put a space after C-style casts.

I'm editing whitespace by hand rather than restructuring anything. Signatures, const qualifiers, override, virtual, default arguments like index = -1, and the comments all stay exactly as they are. The dynamic_cast<Type*> (p.get()) form keeps its space because its argument list is not empty. Preprocessor or macro text doesn't arise here. The one thing to watch is not touching a non-empty call by accident, so I'll check each argument-taking declaration, such as setEnabled, ensurePrepared and findParameter, keeps its space.

Since this is formatting only, the compiled output should not change. A build plus the existing test suite passing unchanged is the real check. If the project has a clang-format configuration, running it over these files should now produce no further edits. That would pin the convention down and catch stragglers in files that aren't part of this pass yet.